Comparing two snapshot folders trusts whatever block files lie in them. The diff reads each sensor's RAM and EEPROM files by name and never checks them against the manifest written with the snapshot, so a damaged or replaced file is compared as if it were real. Snapshots should be read the same checked way that restore now reads them, and --snapshot should take only an absolute folder. Also, `diff --help` describes only the file comparison, and the sensor comparison's wording is clumsy ("1 differences", "against the sensor's").

Today `DiffSnapshots` calls a local `SnapshotSensors` helper that opens the folder's manifest.json with fopen, parses it with nlohmann::json and collects only the sensor names into a set. For each name present in both folders, `DiffSnapshotSensor` builds the block file paths with `SnapshotFile` and hands them to `ReadPair`. Nothing the manifest records about those files is used, so a block file that was altered after the snapshot was taken is compared without complaint.

Restore now reads snapshots through a shared manifest reader and a block reader that checks each block against its manifest entry, and refuses a snapshot that fails. The diff should not be the one command that takes any file in the folder on faith. So I drop `SnapshotSensors` and read both manifests with `ReadSnapshotManifest`. On failure I print its reason after "nvmxv451 diff:" and set `PLANT_EXIT_FILE`. The union of sensor names now comes from each manifest's sensor entries. I pass `DiffSnapshotSensor` the entries themselves from `FindManifestSensor`, or null when a snapshot lacks that sensor. A null still means the sensor differs, as the old false flag did. Reading a pair goes through a small `ReadSnapshotPair` that calls `ReadSnapshotBlock` for the older and then the newer snapshot. It prints the first reason it gets and returns `PLANT_EXIT_FILE`. That is a little narrower than `ReadPair`'s own codes, but every failure here is a file that cannot be trusted, and 3 already means exactly that.

I could keep the local manifest parsing and only add a checksum step. That would duplicate what restore's reader already does, and the two could drift apart on what a valid snapshot is. Reusing the reader keeps one definition. The sensor-mode path, `ReadTargetBlock`, already goes through it when a snapshot is given without a file.

--snapshot switches to `CopyAbsolutePathOption`, as restore's option does. The folder probably ends up in results and logs where a relative path means little. A relative value should now be refused with a reason. I need to check which exit code the option parsing gives that refusal, probably 2.

The wording gets fixed as well. The sensor diff's label becomes "source -> the sensor's RAM", which reads as a direction. The DIFFERS summary uses `DifferenceCount(count)`, presumably so that a single difference is not called "1 differences". For help, the form without sensors now says outright which mode applies with and without --port or --line, and it gains an epilogue listing exit codes 0, 2, 3 and 9. When `ParseOptions` returns 0, which I take as help having been printed, I go on to `DiffSensors(argc, argv)` so that its help follows. The exit code is then whatever that call returns, which I should confirm is 0 for help.

Tests should cover these cases:
- Two sound snapshots that agree exit 0 with "agree".
- Altering one byte in a block file without updating the manifest exits 3 with the reader's reason on stderr.
- A folder with no manifest or a broken one exits 3.
- A sensor in only one snapshot counts as a difference, exit 9.
- A relative --snapshot is refused.
- `diff --help` prints the file help, then the sensor help.
- A single differing byte against a sensor gives the singular count in the DIFFERS line.